The autopilot copies worlds field by field, so a copy quietly misses any world state beyond the few fields it lists, including the enemy index. A mid-run copy should carry the whole world, reuse the target's memory, and then step exactly as the original does.

Today the autopilot's copy_scalars assigns pos, vel, aim, dead, camera, grid and origin by hand. copy_world then copies the three lists, and free_copy frees them. Anything else in World, the enemyIndex most of all, is never carried over, and every new field has to be remembered in that list. I would rather assign the whole struct and then put the target's own ghosts, walkers, bullets and enemyIndex back, emptied but with their memory kept. That way "every field there is, now and later" comes along, and the lists and index stay owned by the copy. The grid is still shared by pointer, as it is now.

The index is the delicate part. Its spans and decaying lists are memory the copy owns, and its ghostData and walkerData have to point at the copy's own lists. If the source index does not fit its lists, the copy gets an empty index rather than a stale one. That logic lives next to the index code as copy_enemy_index and clear_enemy_index. copy_near becomes copy_world_without_lists followed by its filtering, and free_copy becomes release_world, which probably already frees the index too (I still need to check). The tests should step a copy made halfway through a run, both into an empty world and over an earlier copy. The state hash must match the original every frame, and the copy must have distinct list and span pointers. A second test should check that the lists-only copy keeps the scalars and list capacity but leaves no index behind.